A bidder can already save a lot's positions as a price list (XLSX or CSV) to fill in, but there is no way to bring the filled sheet back into the offer. Neither the lots page nor the brx-offer command line can import it, so prices have to be retyped by hand. I want a command, `brx-offer import FILE.mdb IN.xlsx|IN.csv [--dry-run]`, and a matching button on the lots page. Both should show a preview of what matches and what is refused, then store the accepted positions. With `--dry-run` the tender file must stay untouched. The exit status should tell a script whether every row of the sheet was, or would be, stored.

The command line already has commands such as `check`, driven through `ArgumentDialogs`. That class takes its answers from the arguments and never confirms anything. `confirmWithDetails` passes the text and details to `confirm`, which prints to standard error and returns false. Any workflow that asks "store these?" would therefore always be declined from the command line. On the lots page the bidder can produce a price list with `btnCenovaTablica`, but nothing reads a filled one back.

I want the command and the button to run the same `PriceImportWorkflow` through the `Dialogs` interface. That gives both the same matching by lot number and position number, the same preview, and the same input validation on storing. A separate command-line path would drift from the GUI. For the command line, the only change is what the confirmation returns. `ArgumentDialogs` gets a flag, and `confirmWithDetails` answers with it, which is true exactly when `--dry-run` is absent. With `--dry-run` I also open the connection read-only, so the file cannot change even by accident.

Argument handling follows the usage line. `--dry-run` is the only option, and any other argument starting with a dash, other than a lone dash, is a usage error. Exactly two positionals are required, or it is a usage error too. The usage text must describe the command so that the error output contains `import FILE.mdb IN.xlsx|IN.csv`. The exit status is 0 only when every row of the sheet was stored, or would be with `--dry-run`. It is 1 when a row is refused, a position is not stored, or the sheet cannot be read. A refused row must not block the good ones, so a mixed sheet stores what it can and still exits 1. On the GUI side, `LotFollowers` needs the connection, and `TfmMain` must pass it. Before the import, the button posts any position still being edited, and it rereads the current lot only when something was stored.

The test should write the offer tender fresh for each case and build a CSV with the price-list header. It should use a good row for lot 5, position 1 at 7, and a refused row for lot 9, which the bidder does not take part in. It covers four cases, crossing dry-run against real runs with the good sheet and the mixed sheet. Each case checks the status, a telling line of the preview or summary ("ще бъдат записани: 1", the refusal "не участвате" with its row, "Записани позиции: 1 от 1"), and the stored `PP1_NUMBER` for product 501. A dry run must leave the file byte-identical. An unrelated position, 901, must keep its 4.0 in every case, so the import touches only matched positions.

Finally, the test checks that a missing sheet gives status 1 with a message on standard error. A missing argument and an unknown `--store` option must each give status 2 and print the usage line.